Deleting an SQLite database leaves its side files behind inconsistently. Import skips the rollback journal, deleting an imported database removes only the main file, and other paths ignore failures or remove journals first. A journal left beside a file later recreated at that path would be replayed over the new file. Every deletion should clean up the same way and report what could not be removed.

Each site that deletes a database handles the side files its own way. The import's removeDbFiles covers the file, -wal and -shm, but not -journal. AgController::deleteImportedDb removes only the main file. DBExportManager's removeWithJournals deletes the journals before the file, so a file that then survives has lost its journal. SQLiteAgDataModel removes everything and ignores every result. The suffix list also appears separately in moveAsideFound and SQLiteDatabaseManager::alignSideFiles. I want one suffix list and one removal helper in the shared utilities that all of these call.

The helper removes the main file first. If that fails, it stops and leaves the journal alone, since a database that stays needs its journal. A file that is already absent counts as removed, and the helper still goes on to clear orphaned side files. That lets deleteImportedDb call it without first checking whether the file exists. Failures are added to an optional list so the import can keep logging each path. Tests should cover three things: a journal that remains when the main file can't be removed, orphan side files cleared when the main file is missing, and the stayed list and return value when one side file resists removal.